The GDI layer keeps its registry of pens, brushes, bitmaps, fonts, DCs and icons in a class called `HandleTable`. The name says nothing about what the table holds, and it reads as if it covered every kind of handle. Rename it so the name says it holds GDI objects. Nothing in its behaviour or in its public API should change.

`HandleTable` is a process-wide singleton. It is never destroyed, because static destructors may still release DCs and bitmaps after this file's statics are gone. It hands out generation-tagged handle values for every `GdiObject`, and it also serves stock objects, system colour brushes and the default bitmap. Because the name is generic, a reader cannot tell it apart from any other handle bookkeeping, and it could easily be mistaken for a table of other kinds of handles. I will rename the class to `GdiObjectTable` and the header to `gdi/GdiObjectTable.h`, with the source moved to match. I considered keeping an alias under the old name. I decided against it because it would keep the ambiguity alive, and every call site is inside this module, so a single sweep is cheap.

In this file the sweep covers `AddDc`, `DeleteDisplayDc`, `DeleteDC` and `GetSysColorBrush`. Beyond this file it reaches the icon code, the object functions (`GetStockObject`, `SelectObject`, `DeleteObject`, `GetObject`, `GetObjectType`) and `DeviceContext`. The build files and any tests that include the old header probably need updating too. The method signatures, the encoding and the locking stay exactly as they are. No new test is needed. The existing handle-table tests should pass unchanged once they are renamed, and a clean build confirms that no reference to the old name remains.